Opening a project whose path names a named pipe (FIFO) rather than a regular file hangs the depth-map window: the open call blocks for ever waiting for a writer, and the user cannot cancel or work on. Picture libraries named *.llb have the same problem when listed or opened. Such paths should be refused at once, without reading them. The user should get a plain message that names the path and says it is a pipe, not a file. The current project should stay as it was, still unsaved and unnamed.

Today Ctrl+O in the depth-map window takes the chosen path, asks whether to save the unsaved changes, and goes on to read the file. A regular file that is damaged already gets a message, the old project stays, and FilePath stays empty. A FIFO never gets that far. Opening it for reading blocks until some writer appears, and the window freezes. The fix is to look at the kind of path before opening it and refuse anything that is a pipe. Catching the error after the open does not work, because the block happens inside open(). The refusal should go through the same error path that damaged files use, so the message reaches the user through the usual modal. The library code probably needs the same guard through a shared file-access helper, so that GetLibs passes such entries over and PictureLibrary::Open throws a LumoraError.

For the project test, I create a FIFO with mkfifo in the test's temp directory and mark the project modified. I answer the open dialog with the FIFO path, answer No to saving and Ok to the error, and press Ctrl+O. The test should pin down that exactly two messages appear. The second must read exactly "\"<path>\" cannot be read: it is a pipe, not a file." BackgroundDepth must still be 77, and FilePath must still be empty. That proves nothing was loaded and nothing hung.

The same tests are moving away from DrawingArea() to the depth canvas and composer view, so the existing assertion on the picture size switches to Canvas()->Picture(). That means including the depth_canvas header here, plus sys/stat.h for mkfifo. The DamagedProjectFileNamesTheProblem test already has a check that FilePath stays empty.